The scan settings dialog only offers the device's own options. Nowhere can the user say what should happen to each page once the scanner delivers it. Pages arrive crooked, with dark scanner borders, and with blank sheets from a feeder run mixed in, so the user has to clean every page up by hand afterwards. The dialog should let the user choose, per device, whether pages are straightened automatically, whether black borders are removed, and whether blank pages are left alone, marked, or deleted. The choice should be remembered with that device's other settings and shown again next time.

Right now `ScanSettingsDialog` builds one editor per device option, plus a paper combo and the area editors. `WidgetAcquireUi::editScanSettings` opens the dialog and, on acceptance, writes every returned `ScanSetting` back into the `ScanSettings` list with `putSetting`. That list is what the source remembers for the device and applies before scanning. Nothing in it describes the program's own treatment of the pages. The acquisition side is getting a place for that choice: an `AfterScan` value with `straighten`, `removeBorder` and a `blank` mode, read with `afterScanOf` and written with `putAfterScan`. Those two store it in the device's settings list under names no device option has. So the dialog only needs to show and return that value.

I keep the after-scan choice out of the device's option list and give it its own group box, "扫描后处理", below the device options. It holds two checkboxes, "自动纠偏" and "去除黑边", and a combo for blank pages with "不处理", "标记" and "删除", labelled "空白页" and set as that label's buddy. The combo's entries are in the same order as the `AfterScan::Blank` enumerators, so the index converts straight across. I could instead pretend these were option editors, but that would push program-only names through the path that writes device options. It would also tie their layout to device option groups. I'd rather keep them separate and expose a plain `setAfterScan`/`afterScan` pair. Every widget but the label gets an object name (`afterScan`, `afterScanStraighten`, `afterScanBorder`, `afterScanBlank`) so tests can find them.

In `editScanSettings` I seed the dialog from `afterScanOf(settings)` before `exec`. After acceptance I call `putAfterScan` once the device settings are written back. If the dialog is cancelled, the settings stay untouched, as they do now. Reading the combo could in principle give -1 if it were ever empty, so I clamp with `std::max(0, …)` and fall back to the first mode, "不处理", rather than cast a negative into the enum. On the way in, `setCurrentIndex(int(after.blank))` relies on the enum staying aligned with the combo's item order. That alignment is worth a comment near the enum, or at least a test.

A test should open the dialog with a known `AfterScan` and check that the widgets reflect it. It should then change the widgets, accept, and check that `afterScanOf` on the resulting settings gives back exactly the new choice. It should also check that the device settings written back are still correct and that a cancel leaves the list as it was. Separately, applying the settings to a device has to pass over the after-scan names. That lives in the acquisition code and needs a look there, not in this dialog.